The connection diagram page, "接続図表示", shows the collected wireless network only as read-only text. The only way to get it out is to copy it to the clipboard through the edit menu. Users who document a site want a picture of the diagram they can file or hand on. That picture should come as a PNG, SVG or PDF file.

The page should offer a "図を保存" button. It is enabled only while a successfully collected diagram is shown. It asks for a file name and writes the picture there. If the name has no picture extension, the chosen file type decides the format.

Today CCnntView::OnResult takes the outcome of a DiagramRun and puts the shown text, with CRLF turned into LF, into the read-only text box. Only that text is kept. To draw a picture I need the per-band devices and station lists, so DiagramRun has to record them as it goes. It gains a Bands() accessor and a bands_ vector that Start() clears and each band result appends to. In the view I keep a copy, shownBands_, taken only when outcome->message is 0. After a failure it is emptied, and the new savePicture button's enabled state follows whether it holds anything. I copy the bands rather than reading run_.Bands() at save time for two reasons. A later "検索" restarts the run and clears its bands. A failed run may leave partial bands that don't match what the page shows.

SavePicture opens a QFileDialog in save mode through kit::ui::RunModal, not the static QFileDialog helpers. The test harness's ModalScript can then drive the dialog. It has three name filters (PNG, SVG, PDF), and the default name "接続図.png" sits under the host's program directory. The format comes from PictureFormatOf on the chosen path. If that yields nothing, I look up the selected name filter and append its extension. If the filter can't be matched I fall back to ".png", so the final PictureFormatOf dereference always has a value. The drawing is LayOutDiagram(shownBands_) passed to SaveDiagram, the same pair the CLI diagram session probably uses for its --svg/--png/--pdf options, so the page and the command line produce the same picture. A returned error is shown with ShowStop after conversion to CP932.

Edge cases: a cancelled dialog, or one with no selected files, returns silently. The slot also guards against an empty shownBands_, even though the button should be disabled then. A name that already carries a picture extension keeps it, even when it disagrees with the chosen filter. That seems the least surprising choice.

The .ui file needs the savePicture button, with an accessible name equal to its text, and the header gets the slot and the member. The test should check four things. The button starts disabled and is enabled after a good run. Choosing the SVG filter with the bare name "site" writes site.svg and shows no message. A later failed band disables the button again.